Every block in the document carries two separate owned pointers for data that most blocks never use: the background-image record and the z-order child list that is built only when children are out of z order. With large documents this adds per-block overhead for nothing. I want that rarely used state grouped so a typical block pays for it only once, and only when it actually has a background or a non-trivial z order. The data should be released again when it is no longer needed. Painting, cloning and layout must behave exactly as before.

At the moment TBlock exposes Background as a public std::unique_ptr<TBlockBackground> and keeps FZOrder as a std::unique_ptr to a vector of child pointers. This paint code reads the background directly through Block.Background->…: MakeTiledBackground and DrawTilesClipped use Pos.X and Pos.Y to find tile starts, and PaintBlockBox reads Picture, Tiles, Pending and Opaque and writes Tiles, Opaque and Pending after rebuilding the tiled bitmaps. Both members are empty for most blocks, but each still costs a pointer in every block.

My plan is to move both into a single lazily allocated record, TRare, owned by one FRare pointer. Background becomes an accessor, Background(), that returns the record's pointer or null when FRare is absent, and writes go through SetBackground. A helper, DropEmptyRare, frees FRare once it has neither a background nor a z-order list. SortZChildren clears FRare->ZOrder when children are already sorted and then calls DropEmptyRare. Otherwise it creates FRare if needed and fills the vector in place. Because the z-order vector now sits inside the record, it is held by value and not behind its own pointer.

I am not keeping two pointers, and I am not storing the background inline with std::optional. Either would leave the common block larger than needed. One pointer to a combined record is the smallest layout that still lets both pieces of data exist on their own. The cost is an extra indirection when data is present, and that only happens for blocks that have it.

In this file the work is mechanical: every Block.Background-> becomes Block.Background()->. MakeTiledBackground and DrawTilesClipped take a const TBlock&, so Background() needs a const overload that still hands back a pointer the caller can read Pos through. The copy constructor also calls it on a const Source. In PaintBlockBox the block is non-const, and the code assigns through the returned pointer. That works as long as Background() returns a raw pointer to the owned record and not a copy. Nothing in the painting path calls SetBackground, so the pointer stays stable across the repeated calls in one paint. Elsewhere, the constructors, the table BackgroundAttr handling and the layout picture fetch move to the same accessors. The condition in the table path, which checks for no background or an empty Image, keeps its meaning. Any other readers of Background or FZOrder across the project still need to be checked and updated.

There are a few edge cases. SetBackground(nullptr) on a block with no FRare must return without allocating. Clearing the background while a z-order list exists must keep FRare. An already-sorted child list must not leave behind an empty record. Clearing ZOrder by assigning {} is fine because DropEmptyRare tests empty().

On testing, the existing block-paint tests should be rewritten to set the background through SetBackground and read it back through Background(). They should still show that tiles are painted and that Pending is cleared and Opaque is set as before, in both the screen and masked cases. The layout test should confirm that the picture is still fetched and marked Pending. I would also add checks that a block without a background or z-order has no rare record, that it appears when a background is set or the children are out of z order, and that it goes away once both are cleared.